The estimation code calls the standard library's log and exp directly in a few places: the profile objective, the update that rescales fitted cells, and the log-linear singular start. Results can then differ slightly across platforms and compilers, and do not match the rest of the project's numerics. These spots should use the project's shared elementary math routines, so that results are consistent and reproducible.

Right now ProfileObjective sums expected[c] * std::log(m[c]) - m[c] over positive cells. ApplyChange multiplies positive fitted cells by std::exp of the contribution delta. SingularStart takes std::log of the accumulated two-way table before computing row and column means. These are the last direct libm calls in this path. Their last-bit results depend on the platform's libm, so fitted tables and objective values can drift between builds. The project has core/elementary.h with its own Log and Exp, probably meant for exactly this, so I'll include it and swap the calls. I won't wrap things locally or add new helpers. The guards stay the same: log only when m[c] > 0, exp only when fitted[c] > 0, and negative infinity when m is 0 but expected is positive.

In SingularStart a cell of the table can still be zero. I need to check how Log handles 0, since std::log gives negative infinity there, and whatever follows probably relies on that. A test should check that ProfileObjective and a short estimation run give bit-identical results to a reference.